In the HTML parser, the handlers for comments, CDATA sections and processing instructions each repeat the same steps to consume a block token and its optional closing '>'. The dispatcher also repeats the text flush and return for every markup kind. This duplication should be removed, with parsing behaviour kept exactly as it is.

In `_comment`, `_cdataSection` and `_processingInstruction`, the same sequence appears each time. It advances to the block token and optionally grabs its text. It takes `_tokenEnd` of that token. If the next kind is `TOKEN_GT`, it consumes that too and moves the end to it. I'll pull this into one private helper, `_takeBlock`, which returns the end and fills an optional string pointer. The processing-instruction path doesn't need the text, so the pointer defaults to null. Keeping the text read right after the first `nextToken` preserves the current order.

`_dispatch` calls `_flushText()`, then a handler, then returns true in every case except the default, which returns false. I'll have the switch pick a member-function pointer and do the flush and call once. `_comment(bool)` doesn't fit a no-argument pointer, so I'll add thin `_htmlComment` and `_jspComment` wrappers. `_jspBlock` and `_docTypeDeclaration` probably need a look for the same block pattern. Tests should pin down that comments, CDATA and PIs keep their source spans both with and without a trailing '>', including at the end of input.